The CLI front-end's two classes, the shared command-line wrapper and the large-batch ("scale") options, are named CliCommandLine and CliScaleOptions. Other classes in the same code already carry the T prefix, for example TBatchRunner and TBatchJournal. The two stand out against that convention and make the class names inconsistent to read. Rename them to follow the T-prefixed class naming used elsewhere. The rename must change no behaviour, option, message text or exit status. Every command that builds these objects, such as rasterize and vectorize, should keep compiling and working as before.

Right now the scale-options source file defines the members of CliScaleOptions: Add, Read, TakeEntry, Take, Gather, SplitFailed and Run. Each one that touches the command line takes a CliCommandLine reference. In the same file, TBatchJournal is created with std::make_unique, and its header forward-declares TBatchRunner. So the classes that wrap the batch machinery already use the T prefix, and these two CLI classes are the odd ones out. Nothing is broken at runtime. The problem is only naming consistency, and every later reader pays for that mismatch.

The fix is a pure rename: CliCommandLine becomes TCliCommandLine and CliScaleOptions becomes TCliScaleOptions. Parameter types and definitions follow the new names. I'm leaving plain structs such as BatchPlan and BatchLimits as they are, because they show no sign of needing the prefix and renaming them would widen the change for no stated reason. I'm also not adding a typedef or alias that keeps the old names alive. An alias would hide places still using the old spelling and keep two names for one type. A clean break lets the compiler find every use.

In this file that means renaming the qualifier on each member definition and each TCliCommandLine& parameter. Where the parameter lists wrap, the continuation lines stay aligned as they are. The option registrations, the "files-from" and "null" handling, the numbered-entry parsing in TakeEntry, the shard-list error in SplitFailed and the interrupted path in Run that returns 128 plus the signal all keep their present bodies. No string changes. The "glyphora-cli" prefixes in messages stay exactly the same, because they come from literals and not from the class names.

Outside this file, several things must move in step. The scale-options header needs the forward declaration, the class name, the member declarations and the comment mentioning CliCommandLine::Parse updated. The command-line header and its source need the class, constructor, AddBatchOptions, Parse, WithBudget, PrintError, UsageError, destination, PositiveValue and PrepareDestination renamed, along with the free function CollectInputs, whose parameter takes the class. The rasterize and vectorize command entry points construct both objects and call TCliScaleOptions::Add, so they change too. Any other command, test or forward declaration that still mentions the old names will probably fail to build, so I'll search the whole tree for both old spellings rather than trust a list. Any comments or docs that name the classes should be checked as well.

No new test is needed for behaviour, since the logic is identical. What should hold is that the project builds with no remaining references to CliCommandLine or CliScaleOptions. The existing CLI tests should also still pass unchanged: help output, usage errors returning kExitUsage, --files-from handling including numbered and NUL-separated lists, and an interrupted run exiting with 128 plus the signal.